Code outside the adapter classes has no supported way to learn which lock name guards an emulated adapter or a hardware port base. It would have to copy the key-building logic and could silently drift from what the claim code actually locks. Expose these lock names through the public API so they always match the keys that are actually taken.

Today AdapterCard::ClaimFor builds its lock key inline with talvane::FileLockKey("emulator", path). HardwareBus::Claim formats "port-0x%03x" into a local buffer before taking the per-base lock. Neither key is reachable from outside, so anything that needs to name or inspect these locks would have to duplicate the format. I'll declare AdapterLockKey(path) in the emulator backend header, next to ClaimEmulatedAdapter, and define it beside the other backend functions. ClaimFor then calls it, and the key has a single source. The same goes for a PortLockKey(base) helper that HardwareBus::Claim uses, leaving the "hardware@0x%03x" holder label local.

The header needs <string>, and this file needs to include the backend header. The base range check (0x300 to 0x380, multiple of 0x20) stays in Claim, so PortLockKey formats any value without validating it. Tests should confirm that the returned keys match what ClaimFor and Claim actually lock. A quick check is that taking a lock under the returned key reports the holder for the same path or base.